Tests cannot observe or intervene at the moment a download is waiting to settle before it is analyzed. Without that, it is hard to reliably test races such as the file changing or vanishing during the settle wait. Tests need a deterministic way to act at that point.

Right now, when `analyze_file` handles a download that has not settled yet (`is_download && !settle_done`), it sleeps for `download_settle_seconds` and then moves on to analysis. The only testing controls are the settle duration and a hook that runs before quarantine. So a test that wants to modify, replace or delete the file during the settle window has to guess timing with a separate thread, which is flaky. I want a test hook that fires right at the start of that window, just before the sleep. It should follow the same pattern as `before_quarantine_hook`: a function-local static `std::function` plus a `set_..._for_testing` setter. That keeps it consistent and free of static-initialization-order problems.

The hook runs only when it is set, so production behaviour does not change. It also runs only on the unsettled download path. Partial downloads and excluded paths return early and never reach it. The setter declaration probably needs to go into the matching header. A test should check three things: the hook fires exactly once for an unsettled download, it does not fire for full scans or already-settled calls, and changes it makes to the file are seen by the analysis that follows. Tests should clear the hook afterwards.